The GNOME Shell window list and the Wayland toplevel list each keep their own copy of the same running-applications logic. Both group toplevels by desktop entry, exclude this program's own windows, find the frontmost application, and hide, unhide and activate a group. The copies have already drifted in small ways, and any fix to grouping, own-window detection or minimising has to be made twice. I want one shared implementation that both window lists use, with the same behaviour as today. The GNOME list must still hand over to its fallback while the extension is unavailable.

Today WaylandToplevelApplications derives straight from RunningApplications and writes out everything itself. Its snapshot takes in pending events, groups toplevels_.listed() through entries_.entryFor, passes ownAppIds_, and calls markPelora on each group. hide, unhide and activate look up the group by handle and send protocol_->requestMinimized or requestActivate. hide also collects the app ids of the minimised toplevels and reports them through protocol_->minimizeRequested. GnomeShellWindows repeats the same methods nearly line for line. The differences are that its snapshot adds app ids found by matching list_.pid against our own process id, each method first checks available_ and otherwise forwards to fallback_, and its requests are D-Bus calls for Activate, Minimize and Unminimize. Both compute the same set of own names in their constructors, or in connectToCompositor for the Wayland side.

The duplication exists because nothing captures what varies between the two: how events arrive, which extra app ids count as ours, how a request is sent, whether something happens after a minimise, and whether another list answers instead. I will lift the shared logic into an abstract ToplevelGroupApplications base. It will own toplevels_, entries_ and ownAppIds_, implement the public RunningApplications methods once, and expose those five variation points as protected virtuals. takeInEvents, moreOwnAppIds, minimizeRequested and standIn get harmless defaults. requestActivate and requestMinimized are pure virtual. I prefer this to having GnomeShellWindows wrap or inherit WaylandToplevelApplications. The GNOME list has no Wayland connection or Protocol object, so it should not drag that machinery along. The fallback pattern also fits naturally as a standIn() hook that each public method checks first.

hide and unhide differ only in the flag and in the post-minimise notice, so they collapse into one private setMinimized. It stops at the first request that fails and calls minimizeRequested only when minimising, which matches the current Wayland unhide, where no notice is sent. For GNOME the requests always return true, as its calls did before. Collecting app ids now also happens for GNOME, but the default minimizeRequested ignores them, so nothing observable changes there. The own-name set moves into the base constructor. For Wayland this means it is filled even when connectToCompositor returns early. That looks harmless, since snapshot only reads it.

Edge cases need care. The Wayland request overrides should return false, or do nothing, when protocol_ is null instead of dereferencing it. activateCurrentApplication checks standIn before raising our windows. Its inner call to activate checks again, which is redundant but correct. The GNOME pid lookup must stay a const method over toplevels_ and list_, because it is now asked for at each snapshot through moreOwnAppIds.

Beyond this file, the headers need reshaping. The Wayland class drops its public overrides and its ownAppIds_, and declares overrides for takeInEvents and the three request hooks. GnomeShellWindows switches its base, drops its overrides and its snapshot, and probably drops its own toplevels_, entries_ and ownAppIds_ in favour of the inherited ones. That needs checking so no member shadows the base's. Its constructor's copy of the own-name computation goes away. The now-unused includes for QFileInfo and friends in the GNOME source may need a look.

Tests should hold both lists to the same contract. Toplevels group under their desktop entry. Our own windows are excluded both by name and, for GNOME, by process id. The frontmost comes from the activated toplevel. hide asks every toplevel of the group to minimise and reports the app ids on Wayland. unhide does not report. activate targets the preferred toplevel. An unknown handle gives false. For GNOME, every method should go to the fallback while the extension is unavailable and come back once it appears.